Each of our coded intent responses, such as RecentEventsNearCityIntentResponse, SelectNationQueryResponse and RecentEventsInNationQueryResponse, hand-writes the same boilerplate: a code field defaulting to unspecified, code() and setCode() accessors, a constructor that stores the code and the user activity, and a fromArchivedData that restores a response from archived bytes. Because the copies are identical apart from the type names, they can drift apart, and every new response costs more to add. The copies should collapse into one shared implementation, with no change to what callers see or how the responses behave.

Right now RecentEventsNearCityIntentResponse derives directly from platform::intents::IntentResponse. It keeps a private code_ member that defaults to RecentEventsNearCityIntentResponseCode::unspecified and has inline code() and setCode() accessors. Its coded constructor lives in the source file: it calls IntentResponse(kClassName), sets code_, and then calls setUserActivity. fromArchivedData default-constructs a response, calls restore(bytes), and returns nullopt if that fails. The two sibling responses hold the same code with only the names changed. The duplication is the whole problem.

I want one base template, CodedIntentResponse, that takes the derived type and the code enum as parameters. Taking the derived type matters because fromArchivedData has to return std::optional of the concrete response, not of a base. A non-template intermediate class, or a mixin that keeps only the code, would leave fromArchivedData copied in every class. The base will own the code storage and its unspecified default, the accessors, the (className, code, userActivity) constructor, and fromArchivedData. Each response then forwards two inline constructors and deletes its definitions from the source file. The response-specific parts stay where they are: codeFromRawValue, the named factories such as successNoEventsIntentResponseWithCityLocalizedName, and the parameter accessors like cityLocalizedName. The include also moves to the new header.

Some behaviour has to carry over exactly. A default-constructed response and a restored one must both report unspecified as the code, because the old doc comment promised that for archives. A failed restore must still give nullopt. The user activity must still be set on construction. Tests should check each of these for all three classes, plus a round trip through fromArchivedData that keeps cityLocalizedName. I still need to check that any callers spelling fromArchivedData through the derived class keep compiling.